Decoding a JPEG XL stream always allocates fresh NumPy arrays. Users who decode many frames or images of a known shape want to decode straight into a buffer they already own, through an `out=` argument to `decode` and reader reads. This avoids allocating and copying an array for every frame.

Today `decode` picks one frame by calling the reader's `iter_frames` and taking the first item, or it calls `read` for the whole stream, so every frame lands in a newly allocated array. To honour `out`, the reader needs a path that decodes the next frame into a caller's memory. I am declaring `decode_frame_into` in the reader header. It checks `out` first: the array must be writeable, C-contiguous, and match the frame's shape and dtype. It returns `out`, None when the stream has no frames left, or null with an error set. Returning None lets `decode_chosen_frame` raise its existing "frame not found" IndexError. When no index is given, `out` goes on to `read`, and `read` needs to know the total size of its result.

For that size, the reader also keeps `frames_out` (frames already handed out) and `frames_skipped` (the amount given to JxlDecoderSkipFrames). `read` can then size its result as the frame count minus those two, and the count comes from a frame counter that works on a stream held in memory. Resuming is the awkward part. libjxl keeps writing into a buffer it was already given, so if a refill fails partway through a caller's buffer, I mark the decoder as failed instead of storing the frame as pending. Tests should cover: a wrong shape, dtype, or non-contiguous `out` is rejected; `index` combined with `out` fills and returns the same object; an out-of-range index raises IndexError; and `read(out)` works after frames have been skipped or partly consumed.